Secret buffers such as decoded parameters, PIN text, keys and IVs are cleared in several different ways across the code, partly through the tools helper and partly through OpenSSL's cleanse call. All of them should go through one shared platform-level wipe routine, so this clearing behaves the same everywhere and is maintained in one place.

In this file, the WipedOnExit guard calls wipeMemory from the kelvane tools header in its destructor. It clears the text's whole buffer, text_.capacity() times the size of Text::value_type, so the slack past the current size is cleared too. I keep that span exactly and only change which routine does the clearing. The other call sites in the project move to the same platform routine, including the places that used OPENSSL_cleanse on keys and IVs. That way this guard does not become the one place still on the old helper. Here I add the platform header include and leave the rest of the class alone. It stays non-copyable, and the constructor stays as it is.

I still need to check whether wipeMemory remains declared in the tools header for other callers, or whether it can go once every caller has moved. The existing TextTools WipeMemory test already switches to the new routine and checks that every byte before the terminator is zeroed. A further test could check that WipedOnExit zeros the full capacity of a string when it goes out of scope.